The archive tests only exercise libzip-based extraction, and Windows builds read archives with our own zlib-based reader, which nothing tests. The unzip tests should run against whichever zip reader the build uses, and hold both readers to the same behaviour, on every platform.

Today the unzip fixture builds a CGUnzipFiles over a recording sink and a temp folder. It never chooses a reader, so the tests run on whatever the default is, probably libzip. The extraction layer now has two readers behind one contract in ZipReader.h: libzip's, and our own over zlib, which Windows builds use. If nothing selects the zlib reader under test, it is unverified on exactly the platform that depends on it. I want the archive tests built twice, once per reader, with the same test bodies. So I give the fixture a compile-time reader choice: a ZNT_TEST_ZLIB_READER define picks Zlib. On _WIN32 it is always Zlib, because Windows has no libzip. The fixture's constructor calls SelectZipReader before each test.

I use one constexpr instead of parameterising every test. That keeps the test bodies unchanged and makes a second build target enough. It also means one suite cannot hide a divergence between the readers. The build files still need a second test target that defines ZNT_TEST_ZLIB_READER. That target is worth checking.

Some tests then have to respect platform limits. The safety test makes symlinks in the output folder, and Windows allows that only to administrators. Its expected tree therefore differs per platform. That test also gains a member whose name holds control bytes, so both readers have to refuse such names.